Backup and restore copy or replace the store file exactly as it lies on disk. If another program was killed halfway through a change, the file may be half-written, with the journal that would undo the change sitting beside it. A backup of that state is a broken copy. After a restore, the old file's leftover journal or log could be played into the new file and damage it. Before a backup or restore touches the file, any unfinished change should be settled, and the file should stay unchanged while the work runs. If that cannot be done, the operation should be refused with a clear reason.

Today, the backup and restore code works on the store file directly. It never goes through Db, on the assumption that nothing holds a transaction between operations, so the file is whole. That assumption ignores other programs. A process that dies mid-write leaves the file half-changed, with a rollback journal named with "-journal" beside it. A process in write-ahead-log mode keeps its latest changes in "-wal" with "-shm" next to it. The engine only puts these right the next time it reads the file. A plain byte copy skips that step and captures the half-made state. On restore, the leftovers still sit beside the new file, and the engine would treat them as belonging to it. In this file the only helper that knows about these names is removeWithEngineFiles. It deletes the file and the three extras in one loop over an inline list.

I won't delete the journal myself, because that would make the half-made state permanent. The engine has to settle things. So I'll add a function that opens a connection of its own with NewStoreObject, never Module1::Db. That object may keep an idle handle, and I don't want its state involved. Connecting reads the file, which plays back a journal left beside it. Then BeginTransaction takes the write lock, and taking it reads the file again, which also catches a journal that appeared after the connect. While the lock is held, no one else can start a change. I'll query PRAGMA journal_mode and compare it, ignoring case, with StoreJournalMode. If another program holds the file in WAL mode, its changes live in the log, so I refuse with a message asking to close that program. Even after all that, I'll check UnfinishedChangeBeside once more and refuse if anything is still there. Only then does `work` run. Afterwards I roll back and close, since nothing was written, and return what `work` returned.

The edge cases need care. If no file exists, nothing beside it will ever be played, so `work` runs as it is. If Connect fails because the file is busy, the user is told another program is changing it. If Connect fails for another reason, such as a spoilt file or a wrong key, the engine can't settle anything. In that case I run `work` only if nothing lies beside the file. The messages come from one helper. Something at the journal's name may not be a regular file at all, for example a directory, which is why NotAFileBeside exists. It uses QFileInfo::isFile and falls back to IsReadableFile's message. The journal message and the WAL message are worded differently: a journal means an undo that failed, a log means changes that were never written back.

Restore also needs the leftovers gone before the new file takes the name. I'll add RemoveEngineFilesBeside, which deletes each suffix and stops at the first one that won't go, naming its path. It calls Delete without first checking Exists, so I need to confirm that Delete counts a missing file as done. The three suffixes become one shared array. removeWithEngineFiles then deletes the file itself separately and loops over that array.

Elsewhere, the declarations go into the store header. The backup code gets split: a pre-check of whether the file can be copied, and a copy step that runs inside WhileHeldStill, with "the database" as the name used in messages. The comment at the top of that file should say the store is now held still while it is copied.

Tests should build a real half-made change. Copy a store with thousands of web entries, set a tiny cache_size so pages spill to disk, run an update that capitalises the passwords, and copy the half-written file plus its journal over the target. A backup of that target must show no changed passwords and the full entry count. A restore must leave no journal beside the new file. Further tests should cover refusal when the store is locked or kept in WAL mode, and when a directory sits at the journal's name.